The headless message-box recorder keeps every box it is ever given. In a long-running headless host this list grows without limit, so a process that reports errors repeatedly slowly leaks memory. The recorder should keep only a bounded number of the newest boxes, oldest first, and drop older ones. The global hook that lets a window layer take over message boxes no longer fits now that window layers show their own boxes. Recorded-box fields should follow the project's capitalised member naming. Tests should cover both behaviours.

Today MessageBox either hands the box to an installed display, set through SetMessageBoxDisplay, or goes headless. Headless, it writes the text to stderr, appends a RecordedMessageBox to the recorder and answers with the headless answer. Nothing ever trims that vector except ClearRecordedMessageBoxes, which only tests call. A headless host that keeps running and keeps reporting therefore grows the recorder forever. Window layers now show their own boxes through their window services; the lifecycle and processing tests hand in a fake window and read window.Boxes(). So the display hook has no remaining role, and I am dropping it along with its test.

I am capping the recorder at kMaxRecordedMessageBoxes (100), exposed in the header so tests can use the limit rather than a magic number. When full, the oldest entry goes, and RecordedMessageBoxes still returns oldest first. A ring or deque in the implementation does this cheaply; that file still needs checking so that trimming happens under the same lock as the append. I am also renaming the fields to Text, Caption and Flags to match the capitalised style the fakes now use, for example host.Imports and FileName. Any other readers of the old lowercase names need updating too.

The existing headless test switches to the new field names. The new test writes seven more boxes than the cap. It asserts that exactly kMaxRecordedMessageBoxes remain, that the first is "box 7" so the seven oldest were dropped, and that the last is the final one written. It clears the recorder afterwards so later tests start empty.